The simulated radio can only ever be an FT-991A, so there is no way to test how the panel behaves with another Yaesu of the FT family, or with a radio whose identity the program does not recognise. I want the simulator to play any model from the program's table, with the FT-991A still the default. It should give that model's identity, digit counts and reply forms, and refuse what that model lacks. It should also be able to report an arbitrary identity number.

Today the Transceiver reads everything from a file-level reference bound to `yaesu::ft991a`. That covers command parsing, `takes`, `headOf`, `queryOf`, the frequency digit count and the identity reply. Meters are always three digits through a fixed `meterDigits`. The radio side is starting to switch tables when "ID;" names a family model. So the simulator has to be able to be a different model, and it also has to answer with an identity the table lacks, to exercise the path where the table is left as it is. I'll take the model as a constructor argument that defaults to `yaesu::writtenModel()`, keep a reference to it in `model_`, and expose it through `model()`. Requiring the model argument would force every caller to change, and a default keeps `Transceiver(1, false)` working.

The identity becomes an int in `identity_`, set from `model.identity` and overridable through `answerIdentity`. It is answered zero-padded to four digits. Meter replies go through the model's `MeterForm`: its query, a three-digit reading, then zeros padding out to `form.digits`. This assumes `digits` is never below three, which I should check in models.h. `writtenModel()` apparently uses a two-letter "PC" with three digits, since the existing tests move from "PC0005" to "PC005" and "PR03" to "PR02". Tests should pin down the ID padding, the six-digit meter form, and refusals that depend on the model.